Today we can ask whether someone holds a given abstract socket name. We cannot find out which users' processes hold abstract names that meet a condition, for example every instance name whoever runs it. We want a query that returns those users, using what the kernel's socket list records, so callers can tell who else is running.

The header already declares f_name_holder, which looks up one name and reports its holder and whether its queue is full. The implementation file already has f_sockets_listed, which reads the kernel's list of sockets into ListedSocket records, each carrying a name and a uid. What is missing is a query over many names at once. I want a caller to pass a predicate taking the name and its owner's uid. This is more general than taking a prefix, because it lets the caller decide by owner as well. The function returns each matching uid once, and returns an empty list when the socket list cannot be read.

Edge cases. Only abstract names count, meaning the name starts with a zero byte and has at least one byte after it. Entries with a negative uid are skipped. The name is decoded with QFile::decodeName. The header needs QList and <functional>. A test should check that uids are not repeated, that path-bound sockets are ignored, and that an unreadable list gives an empty result.